Parts of the codebase don't match the project's formatting style, and the mismatch varies from file to file. Some lines run past the column limit, some short case labels and if/else chains are laid out inconsistently, and brace placement differs between files. Reformatting should bring everything into one consistent layout without changing behaviour. That way reviews stop showing unrelated whitespace churn and a formatter check can stay clean.

In this file, three spots fall outside the layout the rest of the project uses. The running total in StoreData is a single if-statement that goes well beyond the line limit. The needed-space calculation in put_message is also over-long. The FRAME_RESET case in HandleFrame spreads comm_reset() and break over three lines, while the formatter, set to allow short case labels on one line, would collapse it. My plan is to run the project formatter on these lines rather than hand-edit them. The formatter wraps the StoreData addition after the cast's opening parenthesis. It breaks the needed-space expression after the equals sign. It puts the reset case on one line. Rewriting the logic, for example splitting the header read into a local, would be more invasive. It would also mix a semantic change into a pure layout change.

The same pass touches other files too: opening braces move onto the function line, short loops and if/continue bodies go onto one line, chained else-ifs get expanded, and long calls are rewrapped. Because only whitespace and line breaks move, nothing in the expressions, casts or control flow should differ. A rebuild plus the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences, which keeps the style from drifting again.